When the RTree-align SQL function that SpatiaLite's insert trigger calls cannot write the spatial index entry, it returns 0. The trigger then keeps the layer row without its index entry, and nothing tells the caller. The same happens when the index table's insert statement cannot be prepared at all. A failed index write should instead make the statement that fired the trigger fail, with SQLite's own error message and result code. The caller can then take the row back rather than leave behind a table whose spatial index silently disagrees with its data.

Today `RTreeAligner::Call` returns -1 for arguments of the wrong kind and 1 when there is nothing to index. Otherwise it asks `InsertFor` for a cached insert statement and calls `AddIndexEntry`. If the statement is missing, or `AddIndexEntry` returns 0, the function returns the integer 0. That matches SpatiaLite's own function, and it is the problem: the trigger treats 0 as an ordinary value, so the outer INSERT succeeds and leaves a row with no R-tree entry. `AddIndexEntry` also drops the step's result code. It resets the statement and returns only -1, 1 or 0, so no caller can tell SQLITE_BUSY, SQLITE_FULL or a constraint failure apart from anything else.

I'll give `AddIndexEntry` an optional `int* stepRc` out-parameter, defaulted to nullptr in the header, that receives the raw `sqlite3_step` result. Existing callers keep working, and `DirectIndex::Add` can use it to return the real code. In `Call`, a missing statement becomes `sqlite3_result_error` with a fixed message. A failed insert becomes `sqlite3_result_error` with `sqlite3_errmsg(self->db_)`, plus `sqlite3_result_error_code` with the step's code. I set the code so that a busy or full condition still reaches the outer statement as itself and not as a generic error. I considered returning 0 and having callers check the index afterwards, but the trigger's result is the only place the failure shows up in time to stop the row.

Edge cases: the errmsg has to be read after `sqlite3_reset`. That is probably fine, since in current SQLite versions reset sets the connection's error to the step's error. Some other failure paths in `AddIndexEntry` may return 0 without stepping, for example when a bind fails. In that case rc stays at the SQLITE_DONE I initialise it to, or could come back as OK or ROW. I guard these with a small `IsError` helper and fall back to SQLITE_ERROR, so `sqlite3_result_error_code` never receives a success code.

A test should make the index insert fail and check that the layer INSERT returns the matching error code and leaves no row. One way is a read-only index table; another is a conflicting pkid already present in the index. A second check: a NULL geometry, or a blob that is not a geometry, must still yield 1.